Several source files no longer match the project's formatting style. Lines run past the column limit, and some if/else chains keep their bodies on the same line as the condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The code should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, error messages and string contents must stay exactly the same.

In this file the code is correct but not formatter-clean. `SyntaxCheck::parse_error` has its whole signature on one overlong line. In `offsetOfExcessDepth`, the string-scanning branch chains `if (escaped) … else if (c == '\\') … else if (c == '"') …` with every body on its condition's line. The formatter only keeps short ifs on one line when there is no else, so it splits that chain. In `describeSyntaxError`, the UTF-8 and control-character branches return long Chinese messages that overflow when written inline. The shorter checks, such as the 406 number-range case and the missing-quote case, still fit on one line and stay as they are. Other files across the project have the same problem: long constructor initialisers, `switch` cases with inline returns, overlong throw expressions, and a multi-line `enum`. So I'm running the formatter over the whole tree rather than fixing this file by hand. That keeps the style from drifting again.

The main risk is touching meaning while moving whitespace. The string literals, including the escaped `\\n` and `\\t` in the control-character message, must stay byte-for-byte identical. The else-if chain must keep its exact branch order, so an escaped quote still doesn't end the string. I'll also check that the formatter measures width sensibly for the multibyte UTF-8 text and doesn't split inside a literal. Existing tests for syntax-error messages and nesting-depth offsets should pass unchanged. The real check is that a dry run of the formatter reports no differences afterwards. If the project has a format check, it can enforce that from now on.